Painting a domain picture checks every pixel's formula call on its own. That per-pixel checking, along with a rounding call that saves and restores the whole floating-point environment at every pixel, makes pictures slow to fill. I want rows painted faster, but every picture must stay identical pixel for pixel: the same colours and the same background where the invariant has no value. When a formula fails partway through, the picture must hold exactly the pixels painted before the failing one, and the padding beyond each row must stay untouched. Users depend on these partial pictures and on the error they report.

Today `DomainPicture::Fill` lets each thread take the next free row. For each pixel it sets `p[1]` from `box.U(i)`, calls the invariant, and writes the colour from `DomainPaletteColour` straight into the row. Every call is checked separately, so the failure surfaces at the exact pixel. The colour function also uses `std::nearbyint`, which saves and restores the floating-point environment on every pixel. `std::rint` rounds halves the same way, and the inexact flag it may raise is read by nothing, so it can replace it.

I plan to run a whole row as one batch of calls with a single check. The batch must still raise what its first failing call would raise alone, with the calls before it done. Because a batch may run more than once, and only its last run counts, I paint into a local line rather than into the picture. I keep a count of how many pixels that run painted. On failure I copy only that many into the row and rethrow; on success I copy the whole line. Writing into the row directly would probably leave pixels from an abandoned run behind. The non-finite derivative check in `TEvaluator_32::Run` also needs to be shared with the batch machinery, so that a NaN derivative, which no flag reports, still ranks in order against a later flagged failure.

The test needs a single thread, so that the failing row and the pixels after it are deterministic. It should use a stride wider than `domainSide` and prefill every word, so that untouched pixels and padding are visible. It should hash every word and compare the result with digests I take from the current one-call-at-a-time code before switching. Two cases cover it: a formula that is singular along u = 0, and one whose fifth coordinate overflows near the centre. The second case checks the exact counts of whole rows and of pixels in the failing row, and both check a known background pixel.